The sets test in the headless host suite checks more than its name says. Besides set restrictions and associated sets, it checks that a shading group is "renderable only", which the material assignment capture tests already cover, and that an upstream dependency-graph walk from a null object fails. Other unit test files in the suite are being trimmed the same way. I want this test to cover only the restriction of a shading engine read without its flag and associated sets, with its header saying where the rest is covered, so each behaviour has one clear owner.

Right now the Sets test builds a shape and a shading group, assigns the group and expects MFnSet(group).restriction() to be kRenderableOnly. Next it checks that a bare "shadingEngine" node reads as kNone. After the associated-set cases it starts an MItDependencyGraph from an empty MObject, looking for kLambert upstream, and expects kFailure with the walk already done. The header comment advertises all three: restrictions, associated sets and "an upstream walk from nothing".

I'm removing the two checks that don't belong here. The shading group's restriction is already exercised whenever the material assignment capture tests assign a shader, so I'll drop the explicit expectation and name those tests in the header instead. I'll keep the plainEngine case, because it's the one reading no capture test reaches: a shading engine loaded from a file without its flag. The graph walk from nothing is the last user of MItDependencyGraph in this file, so that include goes with it. I should check whether the capture tests, or whatever replaces this coverage, pin down its failure status before I lose it, and if nothing does, decide whether that loss is acceptable. I'd rather not move it into another unit test just to keep it alive. The sibling files get the same treatment: bad-root DAG walks, world-space mesh points and translator lookups move out of unit tests in favour of the capture tests, plugin_main_test and the export tests.

After this, the test should still assert that the unflagged engine is kNone, and that the associated sets per case come back in creation order, once per set. The header should state exactly that scope and point to the capture tests for the rest.